The Windows (Dokan) driver ignores the mount's access-time options. When a user mounts with noatime or nodiratime, reads and folder listings still move the access times of the underlying storage items. Those times are what the drive shows. The drive should honour these options, so that under noatime nothing moves an access time and under nodiratime listings leave folders' access times alone.

Today DokanDriver builds its storage confinement from settings_.storage alone. The storage items are opened the ordinary way, and every read that reaches them moves their access time, whatever the user asked for in fuseOptions. The mount-options layer can now parse those options into an AccessTimeOptions, with a rule of relative, strict or never and a folders flag. Its parsing follows mount(8), including noatime winning over the others and atime or diratime undoing the no-forms. I want the driver to use that parser rather than scanning the string a second time, so both layers agree.

The confinement probably needs two facts: whether to open files without moving their access time, and whether to open folders that way. noatime sets both. nodiratime sets the folder one only, which gives {never, never || !folders}. relatime and strictatime keep the storage's own times; any relatime-style logic probably lives on the FUSE side. fuseOptions is UTF-16, so I convert it with utf16ToUtf8Lossy before parsing. The storage confinement's constructor has to take this keeping argument. A test should check the mapping for noatime, for nodiratime alone, and for combinations undone by atime or diratime.